CSV export spends too long on large catalogues when both the given and the auxiliary plane are written. For every record it forms the text of the P, T and B axes and the regime once per plane, even though these belong to the mechanism and are the same on both lines. The CSV writer also has to follow the record-writer interface, whose Begin and Record are no longer const. The output must stay byte for byte what it is today, including the header, the plane labels, the number texts and the line endings.

Today Record in the CSV writer runs ForEachPlane, and inside the lambda it writes the record number, the plane label, the seven plane angles and the sense. It then loops over the six axis values with PutMachineNumber, appends RegimeText(m.Regime) and a newline. With both planes chosen, this tail is formatted twice per record from the same TMechanism. The fix is to form the tail once, before ForEachPlane, into a stack buffer: a comma and the FormatMachineNumber text for each of the six values, then a comma, the regime text and '\n'. Each plane line then appends that text as one string_view. FormatMachineNumber goes through a small per-thread cache, and catalogues repeat angles a lot, so this also saves conversions. Because the cache is thread_local, it still works when records are formed on several threads.

I size the buffer as 6 * (kMaxMachineNumber + 1) + 8. That covers six numbers of at most 16 characters, each with its comma. The remaining 8 bytes hold the comma before the regime, the regime text and the newline, so every RegimeText string must be at most 6 characters. I still need to check that against the regime names. I also need to confirm that FormatMachineNumber gives exactly the same text as PutMachineNumber. I write the plane label as an explicit string_view, so Append gets a known length rather than a bare pointer.

Begin and Record drop const to match the changed base class. The other writers get the same treatment. A test should compare CSV output for both planes with the old output, using the longest regime name and axis values at the longest number text.